Our XML reading relies on a third-party parser and then patches over what it lets through. Two gaps remain. Characters past U+007F are never checked, so malformed UTF-8 and characters XML does not allow get through. Carriage returns reach callers as they were written, instead of CR LF or a lone CR being read as a line feed. Checking also costs a second pass over text the parser has already walked. Documents from the network should be read exactly as XML reads them: every character valid UTF-8 that XML allows, line ends normalised, and element text decoded in place at a reasonable speed.

Today this header serves a parser that leaves references and characters unchecked. `decodeCharacterDataInPlace` takes an element's text after the parser has cut it out, decodes the five entities and character references, and answers the new length or nothing. `isXmlCdata` and `isXmlAttributeValue` only say yes or no about a string_view. The byte table behind them treats tab, line feed and carriage return all as plain, so a CR passes through unchanged. Everything from 0x80 up also counts as plain, so no UTF-8 is validated. Each check also runs after the parser has already scanned the same bytes.

I want the reader itself to walk the document, so these routines have to say where they stopped, not just whether the text was acceptable. Element text runs to the next "<", and a CDATA section runs to its "]]>". A single result therefore carries three things: the end of the decoded text, the stop point, and whether XML refuses what stands there. Keeping the text before a refusal lets the caller handle it sensibly.

Reading a reference becomes its own routine, so that attribute values can decode with it too. It writes at most four bytes, never more than the reference itself is long, so decoding in place cannot overrun what is still unread. Attribute values and the text of comments and processing instructions only need "where does this end, and is everything before it allowed", so those answer a pointer or null.

For speed, runs of plain bytes are passed over sixteen at a time. With SSE2 this is three compares, for "<", "&" and "]", plus a signed less-than-0x20 test that catches both the control characters and every byte from 0x80 on. Without SSE2 a byte-at-a-time path does the same work. Once the text has shrunk, bytes have to move down, and a whole block is stored only when the write point is sixteen or more bytes behind the read point. That way a store never overwrites bytes not yet read.

The edge cases I need to handle:
- a CR as the last byte, and CR LF straddling a block boundary
- "]]>" where the "]" bytes come right before the block edge
- a reference cut off by `end`
- overlong UTF-8 forms, encoded surrogates, U+FFFE and U+FFFF, and values past U+10FFFF
- probably, a character reference to CR, which should decode to a CR rather than be folded into a line feed.

Alongside this, the tree reader becomes `XmlReader` with `XmlReaderEvents`, and the markup routines switch to pointer pairs and gain name and declaration scanning. Anything still calling the old functions needs a look.

The tests should pin down:
- UTF-8 refusals
- CR LF and a lone CR both reading as a line feed
- texts just under, at and past sixteen bytes, with references that shrink them
- copied and in-place reading giving the same events.